The two GTK replug tests each open with the same four setup steps: check the host is gtk, install the replug prompt, set the resource module and set the language to big5. Any change to how the component's windows are prepared has to be made twice and can drift apart. I want that setup written once and shared, while a failing setup still stops the test.

Today both PromptAndConfirmationAsWindows and TransferThroughARealReinsertion begin with the same four steps. The first is ASSERT_STREQ that brix::ui::host().name() is "gtk". Then come installReplugPrompt(), UI_SetResourceModule(&webAtmResources()) and UI_SetLanguage("big5", 0). Together these set up the component's windows the way its module does when it loads. I'll move them into a plain void helper with a short comment saying what it stands for.

The one trap is the ASSERT_STREQ. Inside a helper a fatal gtest assertion only returns from the helper, not from the test, so a non-gtk host would otherwise go on to insert a card. To keep the early stop, each test wraps the call in ASSERT_NO_FATAL_FAILURE. The ASSERT_STREQ inside it is also why the helper has to return void. I'm choosing a free function over a fixture because these are plain TEST cases and I want to leave them that way. The test bodies, starting with the VirtualCard setup, don't change. No new test is needed: both existing tests still run the same setup in the same order and should pass as before. The ASSERT_NO_FATAL_FAILURE wrap is what preserves the early stop on a non-gtk host.